When the card reader stops answering, every operation still queued on the link waits out its full response time and then shows its own "no answer" box, so the clerk sits through a string of timeouts and boxes. A reader that is unplugged or drops off the line is treated as a plain timeout, not reported as a lost connection. A card left inside after a failed or cancelled run may never be handed back. Wanted: one box per failure, with its own text for a lost connection; no further operations once the line has failed; and a bounded, best-effort eject of any card still inside.

Today the no-answer handling sits inside the wait. When the response timer runs out, the wait clears CardHeld, shows the "no answer" box, sets the status, and sets AbortFlag so that an enclosing operation also stops. DeviceSequence then just returns Ended with OperationEnd::NoAnswer. Nothing records that the line has failed. The next DeviceSequence call sends its commands again, waits the whole response time again, and shows another box. The wait also has no way to report a device that has gone away: a lost line only ends the wait when the timer runs out.

I am moving the user-facing part out of the wait and up to the sequence level. The wait now only reports the outcome, and it gets a DeviceLost end as well, driven by DeviceGone. In this file, a NoAnswer or DeviceLost outcome from RunCommand goes to one place, LineFailed. It shows a single box, using the lost-connection text or the no-answer text under the same title, and sets a matching status. It also stores a LinkFailure on the link state, holding the end and a reason. For a lost line the reason is the port's lineFailure(); otherwise it names the mnemonic and the timeout in seconds. DeviceSequence checks that record first and returns its end at once. I prefer this to keeping the AbortFlag trick. That flag only lasted until the next wait cleared it, so it could not stop later operations. A record that lives on the link can stop them, and it leaves the caller one place to ask why the link stopped.

The card still needs to come out, so I am adding HandBack. It first calls FinishCommandInFlight, because a device still working on a command refuses or ignores any other. If CardInside is set, it makes sure the port is usable. After a lost line it closes the port and opens it once more, in case the device has come back. It shows no box, since the run has already told the user. Then it sends the eject operation's command list, and it returns whether the card is out.

The eject must not take longer than one response time, because the person waiting should not sit through a chain of timeouts. RunCommand gets a ResponseTime parameter. Armed means the command uses whatever the caller has left on the timer, and nothing extends it. I arm 2000 ms for the mode setting, which an idle device answers at once and a busy one may ignore. I arm the rest of kResponseTimeoutMs for the following commands. The eject goes out whatever the mode setting got. The loop stops once the device is gone, or once the eject itself fails. Afterwards the timer interval goes back to kResponseTimeoutMs, so later per-command waits are not left short.

Edge cases. The command list is walked from index 1. I need to confirm that index 0 is not a command to send here, as it presumably is not in DeviceSequence. If the port cannot be reopened, HandBack returns false without trying, and the caller can warn that the card may still be inside. The no-answer strings move into this file from the wait's file. A second cancel click now ends the process, rather than waiting on the hand-back.

Tests should pin these behaviours. After one no-answer, a second DeviceSequence returns NoAnswer at once, with no command sent and exactly one box. A lost device gives the lost-connection box and status, and the failure carries the line's reason. HandBack sends the eject even when the mode setting goes unanswered for its 2000 ms. It reopens a lost port. It reports false when the card stays inside.